The text-processor class that backs the Word-style automation layer has grown into a grab bag. It holds the per-document selection and its editing commands, the fault-injection setup, and generic table and paragraph helpers that have nothing to do with any running processor. Report writers, the layout code and the tests all reach into it for static helpers. Fault injection also has to be set after construction. I want the pure document-structure helpers usable on their own, the selection behaviour kept with the selection, and faults given when the processor is built. Automation behaviour and fault numbering must not change.

Today every automation wrapper, such as Carattere::setName, Selezione::TypeText, IntervalloCella::InsertAfter or Tabelle::Add, starts with `elaboratore(elaboratore_, "<name>")`. That call yields the ElaboratoreTesti, and it probably also counts the call against any injected fault and throws. The wrapper then calls a method straight on the processor. Some of those methods act on the active selection: impostaNomeCarattere, scriviTesto, spostaGiu, impostaRigheIntestazione. Others are plain table operations that only need a QTextTable or a QTextDocument: inserisciInCella, impostaLarghezzaColonna, tabella(documento, numero). Outside this file, ScrittoreRelazione and aggiungiAllaRelazione call ElaboratoreTesti::inserisciTabella and segnaRigheIntestazione as statics. The layout code calls ElaboratoreTesti::paragrafoDiServizio. None of these callers want a processor. They only borrow its namespace.

I plan to split along that line. Stateless structure helpers become free functions in a separate header: inserisciTabella, segnaRigheIntestazione, rigaIntestazione, paragrafoDiServizio, inserisciInCella, impostaLarghezzaColonna, and a lookup of a table by number. Selection commands move onto a selection object. `selezione()` returns the active document's selection, and `selezioneDi(documento)` returns the selection of a given document. The raw cursor is still reachable through `cursore()`, so Selezione::Range reads `selezione().cursore().position()`. Other options are to keep the statics and just add a second header, or to hand callers a bare QTextCursor. The first keeps the coupling that causes the problem. The second would scatter selection logic such as heading rows and MoveDown semantics across callers.

The fault counter needs care. In IntervalloCella::InsertAfter and Colonna::SetWidth the processor reference is no longer used once the helpers are free functions. I still keep the `elaboratore(...)` call as a bare statement. Dropping it would stop counting "Cell.Range.InsertAfter" and "Columns.SetWidth". A test like CellaNonScrittaResta would then hit a different cell from the one its comment names (row 3, column 1 at count 13). The same applies to Tables: the lookup stays behind `elaboratore(elaboratore_, "Tables")`, and only the table retrieval becomes tabellaNumero.

There are two places where the target document matters. Tabelle::Add already checks that the range belongs to `documento`, so it should add the table through `selezioneDi(documento)`, not the active selection. RigaTabella::Select should select through the selection of `tabella->document()`. That keeps it right when the table lives in a document that is not the active one. The old selezionaRiga probably resolved the document from the table internally, but I still need to confirm that so the behaviour holds.

Beyond this file, every caller of the old statics has to be updated and include the new header: the relation writers, the layout element scan, and the format and report tests. Fault injection becomes a constructor argument on ElaboratoreTesti, so the `impostaGuasti` two-step in the report tests becomes `ElaboratoreTesti elaboratore(guasto(...))`. I still need to check whether anything else calls impostaGuasti before I remove or keep it.

The existing report tests should keep passing unchanged apart from construction and the free paragrafoDiServizio call. Together they pin the fault numbering for Tables.Add, Cell.Range.InsertAfter, Selection.Font.Name, Selection.MoveDown and Selection.Rows.HeadingFormat. The nested-table format test should drive the selection through `selezioneDi(documento)` and still find the second row marked as a heading via the free rigaIntestazione. I would also like a case that selects a row in a non-active document's table, to fix the `selezioneDi(tabella->document())` behaviour.